The command parts reach the device set-up, the phone behaviour and the touches through getters on the shared simulator core, so that interface carries knowledge of its siblings. Each part should hold the collaborators it actually uses, so the core stays small and the dependencies are visible where they are declared.

Today PhoneBehaviour takes only a SimulatorCore and, to record what a later boot starts with, calls core_.setUp().initialState(). It does this for siriVisible in respringing and for uiLocked in the `phone starts locked/unlocked` command. HostEvents does the same for orientation, uilocked and siri before boot. That is the only reason the core interface needs a setUp() accessor, and the Simulator overrides it along with phone() and touches(). I am giving PhoneBehaviour a DeviceSetUp& in its constructor, forward-declared in the header, and storing it beside core_. I am not routing the calls through some other core method, because the part gets built after setUp_ anyway.

The Simulator must build setUp_ before the parts that take it. Touches takes the phone, so phone_ has to be built before touches_. Once no part calls the core accessors, they can go. Behaviour should not change at all: existing tests of `phone starts locked` and of siri surviving a respring should pass unchanged.